The command-line search tool takes the program version for the result file's label from a fixed settings location named for "LOGVEN". It does this whatever folder or name the program actually runs from. The GUI program, the benchmarks and the tests now take the program's identity from the running executable. The command line should do the same, so that its version label and any later per-identity lookups follow the executable it runs as. Today the CLI silently disagrees with the rest of the program.

Right now the CLI's main parses the options and calls RunSearch, and RunSearch asks StoredVersionText() for the version text that goes into WriteResultFile's label. StoredVersionText, when built with LOGVEN_CLI_SETTINGS, reads "Version" under a hard-coded "Software\VELKO RODA32\LOGVEN" key. Elsewhere the hard-coded shared state is going away in favour of ProgramIdentity::forExecutable and ProgramSettings(identity).versionText(). StoredVersionText will take a ProgramIdentity, so the CLI has to build one and pass it through.

The executable path is already resolved in the Help branch: it reads /proc/self/exe with an error_code so it can print the manual page path beside the program. I'll hoist that read to the top of main, before parsing. One result then serves both the identity and the help text, and I won't read the link twice. If read_symlink fails, I fall back to argv[0]. That may be relative or a bare name, but it is the best remaining hint, and the identity still gets built. Help keeps printing the manual line only when the link resolved, so that behaviour is unchanged. RunSearch gains an identity parameter and passes it to StoredVersionText. I'm not using a process-wide global because the whole point of the wider change is to drop shared mutable state.

When the build lacks the settings store, the identity is unused. The [[maybe_unused]] on the parameter covers that, and the label still reads "?.?". A test should check that a CLI run from a given executable path writes the version stored for that identity into the result file. It should also check that the no-settings build still produces "?.?". The StoredVersion header declaration needs its signature updated to match.